The song list now accepts multi-row selections: Ctrl+click, Shift+click, Shift+arrows and Ctrl+A. But pressing the Menu key still anchors the popup as if only one row could be selected. When the user Ctrl+clicks a row and it stays selected, the menu should open under that row, the one they just acted on, not under the topmost selected row. If the last Ctrl+click deselected the current row, the menu should fall back to the first selected row. Opening the menu must not change the selection. This keeps keyboard-opened menus next to where the user is working.

MenuPointForSelectedRow starts from SelectedRow(). With ExtendedSelection, SelectedRow() now returns the lowest row of the sorted SelectedRows(). So after clicking row 0 and Ctrl+clicking row 2, the Menu key puts the popup under row 0, even though row 2 is the current row. I will make the anchor the current index's row when that row is in the selection, and otherwise the first selected row. Ctrl+clicking row 2 a second time deselects it while it stays current, so the fallback is needed there. Using only currentIndex would misplace the menu in that case. Using only the first selected row is the behaviour I am fixing.

The interaction test should pin down both cases in sequence from one starting selection of row 0. Ctrl+click row 2 expects selection {0, 2} and the menu under row 2. Ctrl+click row 2 again expects selection {0} and the menu under row 0. I will compare against UnderFirstCell. I will also check, through the selectedRows that WatchMenu now records, that the menu leaves the selection alone. Clicks go through ClickThroughWindow, which now takes modifiers.

The fixture's SelectRow helper needs a change too. Under ExtendedSelection, selectRow probably takes the application's current keyboard modifiers into account. A modifier left pressed by an earlier simulated key could then make it extend or toggle instead of replacing the selection, which would make tests depend on their order. Calling setCurrentCell with ClearAndSelect | Rows always behaves like a plain click. The existing ASSERT_EQ on SelectedRow() stays as a check.